The keying side of the app has no panel for stored messages. Users want a panel of canned messages they can send. It should sit alongside the other right-hand panels, and its contents should be saved and loaded with the rest of the settings. It should follow language changes. It should also close the way other side panels do when Stop, Quit or Escape is used. Unlike them, it should be able to live as a dock that can be dragged out.

TForm1 owns each panel through a unique_ptr and exposes it by reference, so a message panel fits that pattern: I add an accessor, construct it with the other panels, and forward languageChanged from applyLanguage. SettingsBinding then calls applySettings and collectSettings on it, as it does for the random mode. The catch is addSidePanel. Today it reparents the panel into RightArea, hides it, and adds it to the layout, and only then records it in sidePanels_ and installs the event filter. A dock that can be dragged out must keep its own parent, so it can't go through that path.

Rather than add a flag to addSidePanel, I split the bookkeeping into registerSidePanel and have addSidePanel call it. That way closeOpenSidePanel and the event filter treat the dock like any other panel, and the existing callers don't change. The devicePanel flag carries through so Stop and Quit behave the same. A test should check that a registered dock keeps its parent yet is still closed by the usual closers. It should also check that message settings survive a collect/apply round trip.